Tests that skip because the machine lacks something (root rights, mounting a tmpfs, loop devices, sparse files, mkfs.ext4, a built CLI) skip the same way as any other test skip. That hides missing coverage. These environment-caused skips need to be marked as such, so that a run can report them or be made to treat them as failures.

In this test file, FullWorkFolderFailsTheRecordingThatDoesNotFit builds a 1 MiB SmallTmpfs and calls GTEST_SKIP when Disk.Mounted() is false, with the message that mounting a tmpfs needs root. Other test files have the same kind of skip for a missing root, loop device, mkfs.ext4, mount permission, sparse-file support or zorsd-cli binary. A plain GTEST_SKIP can't be told apart from any other skip. So a run on an unprivileged machine looks green while the full-disk path was never exercised.

I'm putting the decision in one macro, ZORSD_MACHINE_SKIP, in tests/testkit/MachineSkip.h. Every site keeps its streamed message and condition and only changes the call. Policy then lives in one place, which probably means counting these skips or turning them into failures on a CI machine meant to have root. Editing each site by hand would not give that. The macro must still stream text with << the way GTEST_SKIP does, and it must be usable inside a macro like ATTACH_OR_SKIP and inside a loop. Each file that uses it needs the include. A check should confirm that an unprivileged run still skips this test and that the skip is labelled as a machine skip.